The remote-control link messages (query, stop and start of the pinpad serial thread) rely on free-standing globals and call straight into the link monitoring code. That ties the remote layer to the layer above it. It also lets the detached stop thread outlive whatever owns the state: a stop request still running when the host shuts down can touch state that is already gone. The remote layer should work on state owned by the running host and drive the link only through controls the host gives it. Any stop still in progress should be something the host can wait for before teardown.

Today these handlers read and write process-wide atomics: `SerialPortInitialized`, `CommLoops`, `CommStopping` and `InsideConfigDialog`. They take a file-local `linkStartLock` and call `StartMonitoring(false)`, `StopMonitoring()` and `IsSerialThreadAlive()` from link/monitoring.h directly. `StopCommThreadMessage` detaches `StopLinkWorker`, and nothing tracks it. The only guard is `CommStopping`, and the test teardown has to poll that flag so the worker does not outlive the data directory. Nothing in production does the same wait before shutdown.

The host now builds its parts in layer order: devices, then `LinkState`, then `RemoteState`, then `LinkMonitor`. Each is reachable through an installed accessor. So I reach link counters through `Link()` and the remote flags and the start lock through `Remote()`. For starting, stopping and probing the serial thread, I call `remote.link.start`, `remote.link.stop` and `remote.link.isSerialThreadAlive`. These are the `LinkControl` functions the host wires in `WireLayers`, so the remote code no longer includes the monitoring header at all. I considered moving monitoring down a layer instead, but monitoring now lives under host/, and only the host knows how a link is started. Handing the remote layer a set of function objects keeps the dependency pointing downward. `linkStartLock` moves into `RemoteState` with the same purpose: two clients asking at once must not both find the link down and start two serial threads.

For the detached stopper, the host destructor calls `WaitForRcWorkers()` after `StopRcServer()`. So the stopper has to count itself in with `EnterRcWorker()` before the thread is created, and count itself out with `LeaveRcWorker()` as the last thing `StopLinkWorker` does, after `CommStopping` is reset and the final log line is written. Entering before `std::thread` matters: if entering happened inside the thread, the host could see zero workers in the gap before the thread runs. The failure path needs its own handling. If thread creation throws `std::system_error`, I must call `LeaveRcWorker()` there, or the count stays raised forever and host teardown hangs. I also reset `CommStopping` to 0 and still answer `kRcLinkStopping`, as before. The claim on `CommStopping` still happens before the reply, so a second stop right behind the first still gets the stopping byte.

The start path otherwise keeps its order. If a stop is in progress the reply is `kRcLinkStopping`. If the port is initialised or a serial thread is alive the reply is `kRcLinkRunning`. Otherwise it applies the startup configuration, starts the printer test and starts the link. In every branch it clears `InsideConfigDialog` before replying. The timer's `CheckLink` reads the same hold through `Remote()`, so automatic restarts still honour it.

The tests switch to `Remote().CommStopping`, `Remote().InsideConfigDialog` and `Link()` counters. They should pin down several behaviours: a second stop gets 1 and only one "Started COM Port Stopping" is logged; `CommStopping` returns to 0 after the stopper finishes; start while stopping or running starts nothing and releases the hold. It would also be worth checking that host teardown with a stop in flight waits, rather than racing the worker.